The reference-data test walks every airline logo name and checks that the picture exists in the host's Logo folder. The system ships no logos, so that loop checks nothing and still passes. The test should state outright that no airline names a logo today, so the loop's silence is expected and intended.

Right now the test confirms that the Logo folder under testHostDir() exists. It then iterates over the non-null ALLOGO values from firms and expects each to name an existing file. Since no logos come with the system, the query probably returns no rows and the loop body never runs. The test is green, but it asserts nothing about logos. A reader also cannot tell whether the loop is meant to be empty or whether the data was dropped by mistake.

I keep the loop, because it becomes meaningful once logos are supplied. Ahead of it I pin the current state with a scalar count of firms whose ALLOGO is NOT NULL, which must equal Cell("0"). A comment ties the two together. This follows the count-style checks already in the test. If someone later adds logo names, the count assertion fails deliberately. That prompts them to drop or adjust it and to ship the pictures that the loop then checks.